A job path such as "missing/.." inside the exchange directory, where "missing" does not exist, is accepted as if it named a file inside the directory. It actually names the directory itself, which is already refused when given directly. Both spellings should be refused the same way.

The problem is how `resolvedPath` and `isWithinDirectory` handle a trailing slash. `resolvedPath` calls `fs::weakly_canonical`, and for "dir/missing/.." that returns "dir/", with an empty final filename. `isWithinDirectory` walks the components of the file in step with those of the directory. It then returns `f != file.end()`, so that leftover empty element counts as a name below the directory. As a result the directory, written this way, passes as a file inside itself.

I fix this in both places. In `resolvedPath`, when the result has no filename but does have a relative path, I take `parent_path()`. The relative-path check keeps a bare root such as "/" unchanged. In `isWithinDirectory`, I stop trusting any remaining component and require at least one non-empty one. That way, other callers that pass a path ending in a slash are handled too.

The existing test already refuses `exchange("")`. I add `exchange("missing/..")` next to it, and it must also be refused.